Looking up the current object under a key is slow for buckets that have never had a prefix cleared. The query still runs the costly check for covering cleared marks. Buckets without marks should pay only a single cheap probe, and results must not change.

kCurrentQuery returns the object row plus a flag saying whether a cleared mark hides it. Today that flag is an `and` of two `exists` subqueries. The first is a cheap probe for any cleared row in bucket ?1. The second is the correlated search matching bucket, revision >= o.revision, and a path prefix via substr. I expected the cheap probe to short-circuit the second. But SQLite evaluates both operands of an `and` that produces a value, so every lookup pays for the prefix search even when the bucket has no marks at all.

A `case when … then … else 0 end` expression only evaluates the branch it picks. Wrapping the prefix search this way makes it run only when the bucket has marks. Reordering the `and` would not help, because both sides still get computed. The result stays 0 or 1 in every case, so callers reading that column should need no change, though that still needs a look. A test should pin the flag both ways: 0 for a bucket with no cleared rows, 1 where a covering mark exists, and 0 where a mark's revision is below the object's revision.